The Jacobi eigensolver is meant to give exactly the numbers of the literal extended-precision method. The tests check this only on centred distance matrices of ordinary size, so nothing covers elements beyond the range of doubles. That means tiny subnormal values, values that rotations push below the smallest normal double, and diagonals that grow past the largest double. The current comparison also treats +0 and −0 as equal. I want tests that demand bit-identical values, vectors and rotation counts in those ranges, including the sign of zero, for both vector-thread modes.

Today the bit-exact test builds distance matrices, runs the literal reference and the solver, and compares values and vectors with vector ==. That passes when one side holds −0 and the other +0, so "to the last bit" is not quite what it checks. I will add a small comparison that also requires std::signbit to agree. I will move the five checks (converged, outcome, rotation count, values, vectors) into one helper so the old test and the new one assert the same thing.

The reason this matters now is the storage in the solver. B and V are held as split slots, pairs of doubles, while that representation is exact. If a store would ever lose bits, the decomposition is meant to start over in the extended format. Inputs that start below the smallest normal double, or that cross it or overflow it during rotations, exercise exactly that fallback. Distance matrices never reach it. Real is probably long double, given the −0.5L in the reference, so its exponent range is far wider than a double's. A pair of doubles cannot hold 2^-1100 or an overflowing diagonal exactly.

The reference cannot reach such inputs through distances, because Gower centring and squaring distort the magnitudes I want to control. So the literal Jacobi part of the test helper has to take an arbitrary whole symmetric matrix. LiteralPcoa then centres and hands its matrix over. The new test builds a 14-row symmetric matrix from seeds 1 to 3. Each element has an 11-bit mantissa in [1, 2) with a random sign, scaled by 2^-1100, 2^-1021 or 2^1022. The first exponent sits below the normal range from the start. The second sits just above the smallest normal, so rotations push some elements below it. The third sits near the largest double, so the diagonal outgrows it. The solver takes the upper triangle row by row, i ≤ j, so I push elements in that order while filling both halves of the full matrix for the reference. A SCOPED_TRACE naming the exponent and seed makes any failure traceable.

The test should require that the reference converges and that the solver reports Converged. It should require equal rotation counts and bit-identical values and vectors, including signed zeros, under both VectorThread::Same and VectorThread::Own. The own-thread path stores V through the same slots and has to follow the restart too. Short mantissas keep the products exact enough to be meaningful, and random signs produce cancellations that can yield zeros.